The OS layer only lets the programs open, read and write a file, resolve a full path and ask whether a directory exists. The companion programs also need to create folders, and to write a fresh temporary file without clobbering an existing name or following a link. They need to flush it to disk, rename it into place in one step, remove files and folders, list a folder and learn what a name really is. On Windows, names must also work when a companion deals in UTF-8 rather than the ANSI code page. Failures such as "already exists", "link loop" and "folder not empty" must be reported distinctly.

Right now the real Os opens files with two access modes, ReadWrite and Read, and maps errno into a small OsError set. On Windows it resolves names with GetFullPathNameA and checks directories with GetFileAttributesA. Every Windows call takes the name in the ANSI code page. Nothing can make a folder, rename, delete, list or stat, and no open mode refuses a name that is already taken.

The companions need a safe write sequence. They create a temporary file that must not exist yet, write it, make it durable, and rename it over the target. For that I add a third access mode, CreateNew, which is O_CREAT|O_EXCL on POSIX and _O_EXCL on Windows. With O_EXCL, POSIX also refuses when the name is a symbolic link, which is what the interface promises. I also add a sync built on fsync and _commit, and rename, make_directory, remove_file, remove_directory, list_directory and status. The error set gains Exists, Loop and NotEmpty, mapped from EEXIST, ELOOP and ENOTEMPTY. Windows gets its own win_error_of, because the new calls there report through GetLastError rather than errno.

For names I keep a process-wide encoding choice that a companion sets once, with ANSI as the default, rather than threading an encoding through every call. The new Windows operations always go through the wide API: a small wide() helper converts from the ANSI page, or from UTF-8 when UTF-8 is selected and the bytes decode cleanly. A name that is not valid UTF-8 falls back to the ANSI page instead of becoming an empty string. The existing open, full_path and is_directory keep their narrow calls in ANSI mode and switch to the wide ones only under UTF-8, so current behaviour does not move. narrow() converts listings and full paths back in the chosen page.

For status on Windows I open the name with CreateFileW, requesting only FILE_READ_ATTRIBUTES with full sharing. FILE_FLAG_BACKUP_SEMANTICS lets directories open, and FILE_FLAG_OPEN_REPARSE_POINT is added when the caller does not want the link followed. GetFileType catches pipes and character devices before the attribute checks. A reparse point counts as a Link only when not following. Size and write time fill their fields, volume serial and file index fill the identity pair, and unix_ns shifts FILETIME's 100-ns ticks from 1601 to nanoseconds since 1970. On POSIX, stat or lstat gives the kind, st_mtim gives the time, and st_dev and st_ino give the identity. Listings skip "." and "..", treat an empty name as the working directory, and on Windows add a separator before the wildcard only when one is missing. Rename on Windows uses MOVEFILE_REPLACE_EXISTING with write-through, so an existing file is replaced, matching POSIX rename.

Other parts have to move with this. The Os interface grows these pure virtuals, so the scripted test Os must implement every one: links, exclusive creation, folder listings, refused renames and mkdirs, a disk that fills, failing syncs. Whatever turns an OsError into a diagnostic probably needs wording for the three new values, and that still needs a look. POSIX code now needs dirent.h.

Tests should pin down several things. CreateNew must fail with Exists on an existing file and on a dangling link. Status must report Link without follow and the target with follow, Missing for a dangling link, and Loop for a self-referencing one. Listings must omit "." and "..". Rename must replace an existing file. On Windows, a non-ASCII name must round-trip through create, list and rename under UTF-8, and still work under the ANSI default.